When a picture in the slide show cannot be loaded, an error box opens. While it is open, the show timer keeps ticking: the show moves on behind the box and further boxes pile up, one per tick. A single failed picture should give a single box, and the show should wait while that box is open.

Right now the catch block in fbShowPic logs the failure and calls platform::services().messageBox. A real modal box runs its own event loop, so tmrSlideShow's timeouts still get delivered. Each tick calls into showing the next slide, and if that slide fails too it opens another box. So the box count and gnShowNo keep moving while the user reads the first message. The fix is to record whether tmrSlideShow is active, stop it before the box opens, and restart it afterwards only if it had been running and the form is not unloaded (m_unloaded). That way a caller that arrives with the timer already stopped does not accidentally start the show. Closing the form from inside the box must also not bring the timer back.

A test needs TestServices to imitate a box that stays open. A whileBoxOpen hook can wait through several intervals. The test then checks that exactly one box has been counted when the first box closes, and that the timer is active again afterwards.